The Datas and Stats tabs on the sky monitor's main window stay empty, and the "Exporter CSV" menu item does nothing when chosen. Users cannot browse the recorded station values in a table, cannot see statistics over the period saved in settings (five days back to now by default), and cannot get the history out to a CSV file. Both tabs should show their content. The menu item should ask for a file and write the history there, replacing an existing file without asking. The table should notice when a download from the station starts and when it ends.

Today the constructor sets up the UI, builds GraphPages, the status bar and the tray, then wires timers and menu actions. Nothing ever fills ui->TabSheetDatas or ui->TabSheetStats, and ui->ExporterCSV1 has no connection. FormCreate already reads StartupSettings, including StatsFrom and StatsTo, but nothing uses them. FormCreate also resets an IndexTableSelected member that nothing else here reads. It looks like the leftover selection state of a table that does not exist yet.

I'm adding a buildPages step that makes a TDataTablePage and a TStatisticsPage and places each in its tab through a zero-margin QVBoxLayout. The layout gives the tab ownership of the page, so plain pointers on the form are enough. A unique_ptr is not needed to delete the page. The data page needs the sky-minus-ground series, so I pass it a lambda that reads m_graphPages->skyMinusGround() when called, rather than a copy taken now. For that reason buildPages has to run after m_graphPages is created. It also has to run before FormCreate, because FormCreate now calls m_statisticsPage->setPeriodDays with the saved range. IndexTableSelected goes away, since the selection now probably lives in the table page. I still need to check that nothing else touches it.

For the export I use a QFileDialog in save mode with a "Fichier CSV (*.CSV)" filter and open() it without blocking, instead of calling the static getSaveFileName. The timers keep running while the dialog is up. WA_DeleteOnClose frees it afterwards. The object name "SaveDialog" lets a test find the dialog and drive it. DontConfirmOverwrite matches the wanted behaviour of replacing a file without a question. The work itself goes into exportCsv, which a test can call directly with a path. It runs the chosen name through CsvFileName, probably to add or fix the extension, then calls ExportHistoryCsv on DataStation and logs the target. Any std::exception is caught and passed to showError through CsvExportErrorText, so a locked or unwritable file gives a message and not a crash.

The table shows a maintenance state while the station is downloading, so the form has to tell the page when that changes. WMComProgress is where the download becomes visible: it is where StatusLoadDatas gets created. OnAfterStartUp_threadOver is where that window is destroyed. I call m_dataPage->refreshMaintenance() in both places. In the thread-over handler the call goes right after StatusLoadDatas is deleted and before the try block, so it runs whatever the outcome is, including a stopped run or an exception.

Alongside this, the header needs forward declarations, the two members, buildPages, the click handler and exportCsv. It also gets dataPage() and statisticsPage() accessors for tests and helpers. In ReadStartupSettings I'm replacing the raw "\\Stats\\" path and key strings with DatabaseRegistry.read(RegSetting::DateDeb, ...) and RegSetting::DateFin, keeping the now - 5 and now defaults. That way the period the page shows comes from named keys.

Tests should check several things. Both tabs contain their page right after construction. The statistics page gets the default period when nothing is stored, and the stored period when the keys exist. exportCsv writes to the name CsvFileName returns and replaces an existing file without asking. A failing write shows the CsvExportErrorText message. The maintenance state follows a progress message and then the end of the startup thread.